When compress-ahead works on a source file, the size it uses to decide whether the slot has room can differ from the size, attributes and date that compression later records for that entry. This happens if the file changes in between. Each file should be read once, so the room check and the compressed entry agree.

Today `TAbCompressAhead::Compress` opens the source without a lock and takes its size from `file.GetSize()`. It uses that size, under the lock, to decide whether the slot may go ahead. Then `AbZipOpenFile` calls `FileGetInfo` again on the same handle to get the size, external attributes and DOS date it actually compresses with. Since sources are read with `fmShareDenyNone`, another program can grow or truncate the file between the two readings. The size the wait was decided on then no longer matches the size passed to `ZipFromSource`.

I'll make the file's record something that is read once and handed around. There will be a small struct holding size, attributes and date, and a helper that fills it from the open stream and raises the OS error when `FileGetInfo` fails. `AbZipOpenFile` will take that record instead of a disk name. `AbZipFile` reads the record itself, and `Compress` reads it before taking the lock and uses its `Size` for the room check. A failed read now happens inside the existing try, before the lock is taken. I should check that the catch path still treats it as it did a failure inside `AbZipOpenFile`.

A test should make the reading of a file's size fail, and separately change a file's size between opening and compressing. It should then check that the size used for the room check equals the size compressed.